Headless replay can write a single PNG, an end-state PNG, or a directory of frames, and it always prints the plain log. That leaves three gaps. There is no way to get an animated GIF of a whole run at its recorded timing. There is no way to silence the log when only the files matter. There is no log that a script can parse. I want `--gif OUT` with a `--zoom N` scale (default 4, also used by the window's GIF save), `--quiet`, and `--json` on `--replay`. Each of these should run without a window. Conflicting or out-of-range values should be refused in one line.

Today the option table has --png, --png-end, --frames and --map for replay. Each entry is backed by a reader of the form `std::optional<QString>(const QString&, CommandLine&)`, which either returns a complaint or fills `command`. The log always comes out plain. Whether replay is headless depends only on whether any of the PNG or frame outputs are set. So a user who wants a GIF or a script-friendly log has no way to ask for one, and has no way to run headless just to check for errors quietly.

I'll add four table entries, all limited to kReplayRun. The first is --gif OUT, which stores its bytes like the other path readers. The second is --zoom N. It parses with toInt and rejects anything that isn't a whole number from 1 to 64. The message echoes the argument, so the tests' "--zoom '0'" and "--zoom '4x'" cases read in one line. The default of 4 must live in HeadlessOutputs itself, since a bare --gif should give zoom 4. I'll need to check that the struct carries that default.

The last two are --quiet and --json. They take no value. They aren't two booleans: they pick one log form, kPlain, kQuiet or kJson. A shared ReadLogForm helper sets the form and refuses when another non-plain form is already set. The refusal gives the same message in both orders, because the tests check both "--json --quiet" and "--quiet --json". Repeating the same flag stays harmless because the helper compares against the form being set.

Valueless options create a wrinkle in ReadValues. It loops over parser.values(), which is empty for a flag, so the reader would never run. I'll make it call the reader once with an empty string when valueName is empty. ActionOf also has to treat a set gif, or any log form other than plain, as headless. Otherwise --quiet would open a window, which contradicts its description. The help usage line gains the four options and needs rewrapping to stay within eighty columns. On the replay side, ReplayHeadless has to honour the log form and the GIF output. It prints nothing when quiet but still reports problems to stderr. In JSON mode it writes one object per entry and per frame.

The tests should pin down the following. --quiet, --json and the GIF combination each give kReplayHeadless. All the outputs parse together, with zoom 2 kept and a bare --gif giving zoom 4. --gif without --replay and --quiet with --do are refused with "goes with --replay FILE.". Zoom bounds and non-numeric zoom are refused. The JSON/quiet conflict is refused in both orders. The help text lists the options. Replay tests should also check that quiet gives an empty log, and that JSON lines parse with one per plain line plus one per frame.